When a case has several runs, vorn only looks for each RunNN directory when that run starts. If a later one is missing, the run stops with "Run directory not found" after the earlier runs have taken hours. Every run directory of the case should be checked, or made with --create, before the first run begins, and all the missing ones should be named at once. Also, the quench-energy search currently divides by the energy of the input heat pulse, so a pulse with zero energy gives a meaningless table. It should stop with a clear message.

Today initialize_run builds m.run_dir from m.case_dir, "/Run" and two_digits(m.Run), then calls prepare_run_directory. That function checks only the current run's directory. It creates the directory when m.opts.create is set and stops with "Run directory not found: … (create it, or run vorn with --create)" if it still does not exist. Only when the directory already existed does it check for an earlier Progress.dat or Signals.dat. So a missing Run03 is found only after runs 1 and 2 have finished. That is the wasted time to fix.

My plan is to pull the path into run_directory(m, run) and the "exists or make it" logic into run_directory_ready, which returns a bool and warns "Created the run directory …" only when it actually created one. A new check_run_directories loops r from 1 to m.NrRunT, collects the shown_path of every directory that is not ready, and stops before any run. With one missing directory it keeps the current singular message word for word. With more, it joins them with ", " under "Run directories not found: … (create them, or run vorn with --create)". run_loop calls it before m.Run = 1 and before qe_keep_start_state. I prefer this to letting each run stop on its own, because the user needs the whole list up front and should not fix one directory per attempt.

prepare_run_directory still calls run_directory_ready and keeps its stop. That is now a guard in case a directory disappears while earlier runs are going. With --create, every directory is made in the upfront check, so the per-run call finds it and does not warn a second time. The check for results of an earlier run no longer sits in an else branch, so it also runs right after a creation. A freshly made directory is probably empty, so that costs nothing. The message suggesting --fresh stays. If the path names a regular file, is_directory fails and create_directory cannot help, so it is reported as missing, which is correct.

The second fix is in scale_heater_table for Opt_HP == 2. It computes f = e_hp(Run,1) / E_HP_inp and multiplies P_HP_inp by it. A pulse with zero energy gives an infinite or NaN table that the solver then eats. I stop with a message saying the pulse of inp_EP.txt has no energy and the search scales it to each trial. The test is written as !(m.E_HP_inp > 0) so that NaN is caught too. The scaling loop moves into scale_heater_table_to(m, energy), because the quench-energy decisions will need to rescale the pulse to each new trial, not only the first. This function keeps assigning P_HP = P_HP_inp for Opt_HP == 1, and the E_HP_min/E_HP_max reset for hp_or_tc == 1 stays as it is.

Other parts go with this. The header needs declarations for scale_heater_table_to and check_run_directories. The input check gains check_qe_runs, which rejects a first trial energy or current that is not positive. That complements this runtime guard on the pulse itself. run_loop has to call the new check before the loop. scale_heater_table_to still needs its body, wherever the QE code keeps it.

Tests should pin down the following. With two or more missing directories and no --create, one stop should list all of them in run order with the plural wording. With exactly one missing, the old singular message should appear. With --create, every missing directory should be made, each with exactly one "Created" warning, and no warning should repeat when the run starts. With Opt_HP == 2 and E_HP_inp equal to zero, the run should stop with the no-energy message instead of producing a scaled table.